In the sorting/evaluation window, the "Vorschau" action and the "Ausdrucke" menu are built but stay hidden, with nothing behind them. From this window a user can evaluate disciplines but cannot reach their result lists. A user should be able to open the result lists for the checked disciplines from "Ausdrucke", and to preview the list of one discipline straight after its evaluation. When a discipline has more than one print definition, the user should be able to choose which one. "Drucken" can stay hidden, because it has no action of its own.

Today the window builds AVorschau, ADrucken and MenuAusdrucke and keeps them hidden. Their comments say the result lists come later. The window knows nothing about the result-list windows, which live elsewhere in the program. I don't want the sorting window to depend on them directly, so the program hands in two callbacks. One receives the ids of the checked disciplines, the other a print-definition id to preview. The actions show only when the matching callback is set. That keeps tests and other hosts unchanged unless they opt in, and it mirrors how SetLaufOptionen already injects the clock and the program start.

"Ergebnisliste" under Ausdrucke collects the ids of the marked entries and passes them on. Vorschau takes more care. It ignores clicks while a run (m_lauf) is active. It takes the first checked discipline, or the selected one when none is checked, and reports an error when there is neither. It unchecks everything else so only that one is evaluated. Once SortierungBeendet fires, a one-shot connection looks up the discipline's print definitions. It shows an error when the database fails or when there are none. It previews the single definition directly, or fills PopupMenu1 so the user can pick one. The popup is a public member so a test can drive it.

Other places have to change too. The program area wires these callbacks to the rankings window and its preview. The header gains the members and the two stored functions. Tests should check that both actions stay hidden until the callbacks are set, that the checked ids reach the list callback, and that Vorschau narrows the checks to one discipline and then previews it or offers the menu.